When hovering a point on the 2D graph, only that one point is marked, even if a drag would also move other points. Those are the other selected points, or the points Shift and Ctrl pull along. The hover mark should show every point that would move, and it should update as the modifiers change. Separately, the interpolation preview should also cover a block of X or Y header values, not only table cells.

Today the set of points that move with a drag is worked out only inside graphDrag, using the tab's own shiftDown and ctrlDown. The painter marks the single hovered point. To show the whole set, I move that rule into a shared helper, MovesWithDrag, which both the drag and the painter call. The painter needs the modifier state, but it only sees the model and the view state, so Graph2DState gets shiftDown and ctrlDown fields. setModifiers writes both the tab's copies and these fields. It also requests a repaint when either modifier changes and the graph is shown, which includes the graph under the table.

For the header preview, TabView gets previewHeaders, sized for 50 entries. ComputePreview fills it when the block is a run of X or Y headers. The header's table cells probably need a check to confirm they read it. A test should pin down the hover set for Shift, Ctrl and both, and check that it matches the points that actually move.